The server now supports permessage-deflate, but the budget tests do not yet cover a compressed message that inflates far beyond its wire size. A small compression bomb must not be able to push the server's memory past its budget. When one arrives, only the client that sent it should lose its connection, and readers already holding queued data should not be cut to make room for it.

The budget tests check that making room cuts whatever frees the most, and that readers of one broadcast are never cut to make room for it. Once compression is agreed, a message's cost is no longer its wire size. A deflated frame of about 16 KiB can inflate to 16 MiB, so the budget has to be charged for the inflated bytes as they grow. A sender that cannot fit should fail with memory_budget and lose its connection. It should not push out paused readers. I am adding one more block to the existing test. It uses the 300 KiB budget with permessage_deflate on, three readers with zero write room that each hold 50 KiB, and a bomber connection that offers the extension and sends 0xC1 with the deflated payload.

I assert three things. The bomber fails with memory_budget. There is exactly one error, so no reader was cut. budget->held() stays at or below 300 KiB. The file needs the deflate client helper for deflated(). Whether the inflater charges the budget chunk by chunk still needs checking in the receive path. If it only checks after inflating the whole message, the held-memory bound would be broken in the middle of a message.